The isnad reader records a narrator under whatever grammatical case the sentence gives him. «عن أبي هريرة» yields "أبي هريرة" and «حدثنا أبو هريرة» yields "أبو هريرة", so one man becomes two nodes in the narrator graph. «عن أبيه» is stored as the bare word "أبيه", which names nobody and merges every narrator's father into one node.

Each man should be filed under a single name: the kunya in the nominative, and the given name without the accusative alif. A father should be resolved from the narrator before him in the chain. Until then the graph's counts and links are wrong.

Today chains() hands back each narrator's words exactly as they sit in the sentence. nameAt() joins the words and checks their count and validName(), and nothing more. After a preposition like عن the kunya stays in the genitive, so the corpus expectations hold "أبي صالح", "أبي هريرة" and "أبي سعيد الخدري", while a chain that opens with حدثنا gives "أبو بكر بن أبي شيبة". In the graph test, the teacher of الأعمش is looked up as "أبي صالح". The reported father «أبيه» comes back verbatim, and so does a bare «أبي» meaning "my father". The edge from "أبي هريرة" to النبي only exists because every route happens to use the same case.

The cause is that the name is never normalized. I want one function that files a name: a leading أبا or أبي becomes أبو, and an accusative given name loses its alif (جابرا to جابر, عمرا to عمرو). nameAt() returns that filed form, so every name coming out of chains() goes through it. I will expose it as filedName(), because cleanNarrator and the graph code may want the same key. Only the leading kunya changes: "أبو بكر بن أبي شيبة" and "سعد أبي مجاهد الطائي" keep their inner أبي, since there it is part of a nasab or a kunya-as-epithet. The tests must still expect those unchanged.

The father is the harder part. «عن أبيه» refers to the narrator just before it. When that narrator's own name gives the father, the father takes that name: "عمرو بن شعيب" then "شعيب", "سليمان بن بريدة" then "بريدة", "أبو بكر بن نافع" then "نافع". "هشام بن عروة" then "عروة" works the same way, and "عمرو بن يحيى المازني" gives "يحيى المازني", carrying the nisba. When the name gives no father, as with "سالم", I write "والد سالم" rather than invent a name. A bare «أبي», "my father", is resolved the same way. In «عبد الرحمن بن سعد بن عمار بن سعد عن أبي عن أبيه», the father comes out as "سعد بن عمار بن سعد", and his father as "عمار بن سعد". When أبي stands in a pair, as in «أبي وأبو معاوية» after محمد بن عبد الله بن نمير, the father comes from the single narrator who precedes the pair, giving "عبد الله بن نمير".

This changes what chains() reads for stored pages, so rulesVersion has to rise from 2 to 3. Existing libraries then get their narrators read again. That re-reading is now done book by book and can resume, and install reports it through a notice string, which fits a longer run over whole libraries. I am also adding a few non-name words (اظنه, احسبه, اراه, عني) and handling "لي", "وهو ابن …" and "رجل من".

Edge cases: جده is left alone. أمه stays as it is in the Ibn Majah case, because only the father is resolved. A name with one word and no بن falls back to "والد". The nominative أبو must not be touched twice.

The tests pin the filed forms across the Muwatta, Ibn Majah and sample books. They check that both transcriptions of a hadith agree under the new forms. They check that the edge "أبو هريرة" to النبي is counted once, and that الأعمش's teacher is now found as "أبو صالح" with count at least 3. They also pin each father-resolution case, including "والد سالم".